When a long report is opened in the preview window, nothing happens visibly while its pages are being generated. The viewer has no page to show, the status line says nothing, and the pointer looks idle, so the window seems frozen. During that wait the status line should say that the report's pages are being generated and the pointer should show busy. Once the first page appears, both should return to normal.

Today `TF_Preview::NumEdit1Enter` calls `report::runReport(*report_)` directly and hands the result to `ppViewer1->setDocument`. It does this only once per showing, which `Executed` guards. For a long report, layout blocks the event loop before the viewer has anything to show, and the user gets no sign of progress. I want a small helper in the anonymous namespace that does three things before running the report. It sets `L_Status` to "Gerando as páginas do relatório...". It forces a `repaint()`, because the event loop won't get a chance to paint the text while layout runs. It pushes a `Qt::WaitCursor` override. A `qScopeGuard` restores the cursor so that an exception from `runReport` can't leave it stuck as busy.

I don't need to restore the status text myself. `ppViewer1PageChange()` runs right after and overwrites it with the page line, and it does so even for a report without pages. A test should check, from a band's `beforePrint`, that the status text and the wait cursor are in place during layout. It should then check that afterwards the status shows "Página 1 de 3" and no override cursor remains.